The test fixture for the quiz program's operations carries its own copies of helpers that the shared test support probably already offers: a routine that records and closes every message box an action raises, and accessors for the input and results panes. Two versions of the same helpers can drift apart, so tests could behave differently depending on which copy they use. The fixture should rely on the common helpers instead, with the per-operation report unchanged.

Right now this header defines messageBoxesShownBy itself. It polls the top-level widgets with a QTimer every 5 ms, collects the text of each visible QMessageBox whose result is still 0, and closes it with Ok. The fixture also wraps control<QPlainTextEdit>("RxRichEdit1") and ("RxRichEdit2") as inputPane() and resultsPane(). The report-building loop still calls messageBoxesShownBy and resultsPane() after the local copies go, so both probably need to be reachable from common test support or the fixture's base class. I still need to confirm that, and that input() there returns the same RxRichEdit1 pane.

I'd rather delete the local copies than keep them beside the shared ones and pick one by precedence. A local resultsPane() would silently hide the base version, and an inline messageBoxesShownBy with the same signature in two headers risks a redefinition error if both end up included together. Once the local helper is gone, QMessageBox is no longer used here, so its include can go. QTimer and functional stay because the file keeps including them, though I should check they are still needed. Call sites change from inputPane() to input(): setting InputText, checking whether the input pane changed, and clearing it at the end.

The behaviour to keep is the report text. Each line should still be the operation name and colon followed by the message texts joined with " | ", with " [input pane changed]" and " [results lost]" added under the same conditions. The existing report tests should pass without edits. If they do not, the shared message-box helper probably differs, for example in how it detects or closes open boxes.